Reading a large code map file (a million entries, say) costs far too much memory and time: every code word and pattern is copied into its own string, and twice over into hash sets just to drop duplicates. Reading should stay lean while keeping the same first-line-wins rule.

Today read_code_map keeps two std::unordered_set<std::string> of every code word and pattern it has accepted. It adds a line only if both emplaces succeed, then appends copies to map.codes and map.patterns. So each entry is stored about twice, with an allocation and a node per string. There is one subtle point. When the pattern is a duplicate, the code word has already been inserted into `codes`, so it still counts as seen. The other reader, code_map_from_bytes, repeats the same logic. Rather than duplicate a leaner scheme in both places, I'm moving the deduplication into a shared add_to_code_map that takes a CodeMapIndex and the map. Both readers then behave identically, and this file just declares an index and calls it.

That shared helper has to keep the old semantics exactly. A line whose code word was seen before is dropped. A line whose pattern was seen before is also dropped, but its code word still counts as seen. The helper handles the second case by recording left-out code values while they arrive in order.

CodeMap's codes and patterns become StringLists, so the tests that compare map.codes to vectors of strings need to convert them first. The tests should cover a repeated code word, a repeated pattern followed later by its code word again, and out-of-order code words, checking that the output matches the old first-line-wins result.